When a seat in the player list has no name (a person or the computer), the Golf window shows it with an empty name: the table label is blank, a partners label loses one half, and the "'s turn to play." line starts with nothing. Such a seat should appear under its default name ("Player #1", "Player #2", …) in every place a name is shown, including joined partner names. The saved preference text must stay exactly as the user typed it. The name in the turn message should also be kept visually separate from the surrounding text.

Player names come from PrefsModule::prPlayerNames, a tab-separated list of entries like "0^Cy" or "1^Di", where the part before the caret is probably the person/computer flag. An entry such as "0^" or "1^" gives an empty name, and that empty string probably flows straight into PlLabel, the joined partner label, and the instruction text in instrTxt. I want a single place that resolves each seat's display name and falls back to "Player #N" (1-based seat number) when the stored name is empty. Both the per-seat labels and the pairs labels should use it, so with pairs scoring on, labels 4 and 5 read "Player #1 & Cy" and "Player #2 & Di", and with it off they show only the seat names.

I will not write the default back into the preferences. If I replaced the empty entries in prPlayerNames, a later rename or language change would be stuck with a stale "Player #1". The substitution therefore stays at display time, and the test checks that prPlayerNames still equals the string it started with.

For the turn message, a name can contain any script, and next to the "'s turn to play." suffix a right-to-left name could reorder the text around it. I will wrap the name in a directional isolate when building that sentence. The existing long-name test then expects isolated(bob) followed by the suffix, and the new test expects isolated("Player #2") when seat 2 is the one to play. The new test covers both scoring modes in a loop, closing the window and calling TestEnv::settle between runs. I still need to check whether the log and any other name-based messages should use the same fallback.